A child object that carries an anim tag is drawn in place of the tagged object inside a complex animation, but the rest of the engine does not know it is there. Asking the animation for the child's matrix does not give the holder's place, and mouse input on the child is not hit where it appears on screen. A click on the sprite should reach the child's handlers, and a click elsewhere should not. Scripts that query the child's transform or scale should see the values actually used to draw it.

Today the complex animation keeps tagged instances in tagged_, and LinkChild records the object in linked_ and ties it to the instance with the same tag. DrawInstance then draws the linked object using the instance's current state. Nothing else uses that link. GetObjectTransform answers only by tag, so a caller holding the child object cannot get its real placement. Input dispatch probably still tests the child at its own free-standing position, so clicks on the drawn sprite miss it.

I mean to answer the questions the base animation interface already exposes, the child transform, child scale and hit test, but only when the child really is linked. A small lookup covers that: find the child's anim_tag in tagged_ and accept the match only when the instance's linked pointer is this child. A stale tag then yields nothing. The transform is the child's own draw matrix, taken from GetDrawParams with default parent params, multiplied by the instance's current matrix. GetDrawParams is not const, so I cast away const there. Scale is the child's scale times the instance's scaleX and scaleY.

Hit testing has to run in the reverse of the draw order so the topmost object wins. Instances go in reverse, and each instance's children are tested before the instance itself. Instances that are not animated are skipped along with their subtrees, which I assume matches how drawing skips them. That needs a check. The linked object gets the instance's current state, with its matrix composed with the caller's matrix, and DispatchInput decides the hit. The test should check that the child's matrix puts it at the holder's place, that a mouse-down on the sprite counts once, and that a click far away does not.